When a stage stops early, for example on a missing report file or more than 100 chains, the whole process exits and echoes the stop code "1" to stderr. Stops should instead end just the run, keeping the status and message, so the code can be embedded and tested in-process.

Today a stop inside a stage ends the process. Callers see the exit status and an echoed "1\n" on stderr, and the helix stage tests assert that echo. Elsewhere, tests need death tests for the same reason: the oligo walk's silent stop and the CIF reader's bad-number failure. I want a stop to become a value that unwinds to the top: a Stop carrying its status, and a Failure carrying file and line. The stage runner then turns it into a return status. Global state also moves into a Run object that is passed around, so a run can be torn down cleanly.

With that, the stage runner should no longer need to echo the code, so I'll drop the stderr assertions instead of pinning a new stderr text. The tests must still pin status 1, the exact stdout message, that no .hlx file appears, that bpseq stays empty, and that the earlier outputs still read "old\n" after the chain-limit stop.